Some source lines run past the project's line-length limit, including the long kQuestionFrames definition in the hourglass constants and several calls in the test-media helpers. Wrap them to fit the limit so that formatting checks pass and the code reads easily, without changing behaviour.

The kQuestionFrames constant is one long line: the difference between layout::niv::sablierLastFrame and layout::niv::sablierFirstFrame, plus one. The frame-rate constants that follow stay within the limit. The fix is purely cosmetic. I break after the equals sign and indent the expression on a continuation line, which is the style the formatter probably produces. The value, and with it kRateGcd, kHourglassRateNum and kHourglassRateDen, stays exactly the same.

The same reflow belongs in the test-media helpers. There the long lines in tone, writeVideo and makeTestPackMedia are split at argument, member-call or loop-body boundaries, so every argument and the order of the calls are unchanged. Other long lines elsewhere in the project probably need the same pass, which I still need to check. No new test is needed. The existing tests that use the generated media and the hourglass rate should pass unchanged, and a formatter check in the build would keep this from coming back.